The settings check reads the file's bytes without knowing which code page the plug-in will read them in. Full-width characters and other multi-byte text then go unrecognized, or are split in the wrong place. The diagnosis should read the bytes in the code page they were written for, Shift-JIS on Japanese Windows and the ANSI code page elsewhere. The test of the shipped sample file must keep passing under that reading.

Right now DiagnoseSettings takes only the bytes. The walk does byte-level work on them, such as looking for ']' in a header line. In Shift-JIS a trail byte can equal an ASCII character, so a plain byte search can land inside a two-byte character. The walk also cannot tell a full-width '[' or '=' from ordinary text. I'm giving DiagnoseSettings a code page argument. I'm not guessing the encoding from the bytes, because the plug-in itself reads with the system code page. CheckSettingsFile already decodes with CP_ACP, so it passes GetACP(). The tests pass a fixed code page so the results don't depend on the machine running them.

In this sample-settings test I pass ShiftJisCodePage, probably the named value 932, because the shipped file targets Japanese users. The test should still show no findings and Advice::NothingToDo. The other callers need the same argument: the FactsOf helper and the diagnosis tests, which use 932 and 1252. For the parametrized cases I check that ASCII files give the same values and findings under both code pages.